The source tree has no single formatting standard. Files are spaced by hand, and the results don't agree. Trailing comments sit three spaces after code in some places and one in others. Closing namespace braces are sometimes labelled and sometimes not. `} else` is split across two lines in places. Long calls run well past a sensible width. We want the whole tree run through one automatic formatter, so that every file follows the same layout and reviews stop arguing about whitespace. The test files need care: their hand-aligned data tables read best one row per line and must stay that way.

This test file for name-list loading has drifted from the style the rest of the project is moving to. The `failures` slot compares the error message against a long `QStringLiteral` that runs past the column limit on one line. The folder case in the last test puts three spaces before its trailing comment. Once the project-wide formatter runs, both spots get rewrapped. The `load_data` and `failures_data` tables would be mangled too: every `QTest::newRow(...) << QByteArray(...) << QStringList{...}` row is deliberately one line so the input and expected output can be read side by side, and the formatter would break the long rows at arbitrary `<<` operators.

I don't want to raise the column limit or hand-tune penalties until the tables happen to survive. That weakens the formatter for real code. Wrapping the whole file in an off-switch would also lose too much. The narrow fix is a `// clang-format off` / `// clang-format on` pair placed just inside each `_data` function, around the `newRow` rows only. The `addColumn` calls and the rest of the file stay formatted normally. The other test files get the same markers around their tables. Elsewhere I let the formatter do its work: the `QCOMPARE` wraps with its second argument aligned under the first, and the trailing comment gets one space. The same pass in other files labels closing namespace braces `// namespace`, joins `} else`, and rewraps long tooltips and initialiser lists.

The rows contain byte escapes such as the latin-1, overlong and surrogate inputs, and a length-qualified `QByteArray` for the UTF-16 case. Those must come out byte-for-byte identical. Nothing here changes behaviour, so the existing tests are the check. The same data rows and expected messages should pass unchanged. I also need a second formatter run to produce no further edits, which proves the off-regions and the new layout are stable.